Two problems on the Trace tab. First, pressing Stop after loading a trace empties the table. The user then looks at a blank view until replay refills it, and the frames they just loaded disappear. Stop should instead go back to the first frame and show every loaded frame again, exactly as right after the load. This should hold whether replay was stepped, paused or playing. Second, when a damaged trace has a huge unreadable line, such as a megabyte of NULs left by a crash, the load message quotes that line whole. The message should quote only a short beginning of it.

Today the Stop button on the trace tab clears the table. The existing test stopEmptiesTableThenRefills pins this down: after loading three frames and clicking Stop, the row count is 0. After two forward steps the row count is 2, because only the replayed frames appear. replayGuardWhileConnected also expects 0 rows after Stop. filteredFramesStillEmitted expects 1 row after playing. That is the replayed 0x102, since the loaded one vanished at Stop. From the user's side this is odd. Stop should reset replay to the start, not throw away the view of the file they just opened.

The behaviour I want is this: Stop puts the replay position back to 0 and shows the loaded frames again. That means the same rows, the frame count label "Frames: 3 / 500000 (showing last 3)" and "Replay 0 / 3", as directly after loadTrace. Replay then appends to those rows rather than replacing them. So stepping forward twice from a fresh load gives 5 rows, with the second replayed frame, 0X102, in row 4. I could keep a separate "replay view" that starts empty. But the load already produces the exact display I want to return to, so the cleaner approach is for Stop to rebuild the table the way the load did. It should not special-case an empty state. Step back still shows only what is still replayed, and the existing assertions there stay as they are.

There are edge cases around when Stop is pressed. If it comes after step back, it must still restore all three rows. If it comes in the middle of playing, after a tick advanced the position and a pause followed, the position must return to 0. Also, no extra replayFrame emissions may happen, so the spy count stays at 5. In the filtered case, the loaded 0x102 row must be visible right after Stop, once Play is clicked and before the first tick. After the tick, the replayed 0x102 is appended as row 1. replayGuardWhileConnected now expects 3 rows after Stop while connected, because Stop is allowed regardless of the guard.

The second issue is the load message for unreadable lines. Judging from the shared parsing helpers, the reader now has quotedLine. It cuts a line to kQuotedChars, 120 characters, and appends an ellipsis, U+2026. That way a crash-truncated file does not put a megabyte into a message box. The tab forwards the reader's quote into its text, so I only need a test here to confirm it arrives intact. Probably no tab code has to change for this part, but I should check that the tab does not build its own quote from the raw line.

For that test, I append one megabyte of NUL bytes to the three-frame CSV. The load should still succeed. The message should begin with "Read 3 frames from crashed.csv as Orvalink trace CSV." followed by "1 line(s) could not be read. The first was:" and an indent. What follows must be exactly 120 NUL characters and then the ellipsis. Comparing that tail exactly checks both the cut length and the marker, and that the NULs are not silently dropped.

Finally, I rename stopEmptiesTableThenRefills to stopShowsLoadedFrames in the slot list and the definition, and register damagedLineQuotedShort after loadNotes.